The game screen needs to show the location, opponent and notes of a stored game without padding. The shared game-record reader is about to stop trimming text fields, because other callers such as player entry need the stored values as they are. The screen still has to display clean values.

Right now ReadGame trims every text field through its text lambda, and frmGameScreen::Form_Load copies game.location, game.opponent and game.notes directly into txtGameLoc, cmbOpponents and txtNotes. I'm changing the reader to return stored text unchanged so it matches how player entry reads rows. Once it does, any padding in the database would appear on screen, so the display code has to do the trimming itself.

I could keep the trim inside ReadGame, but then every caller would get altered values, and a record that is read and written back would quietly lose its padding. Trimming belongs at the display end. gameDate goes to txtGameDate without a trim, and its isEmpty check still decides whether DisplayDate runs. I'm leaving that alone, but it probably needs a look if dates can be padded. A test should load a game whose location, opponent and notes have leading and trailing spaces, and check that the three controls show trimmed text while the stored record keeps the spaces.